Several test files each carry their own copy of the same code: a lambda-initialised static that loads the Tandrix plug-in and reports the load error. The hosted-playback tests also repeat, in every render loop, the same block of code that builds a playing play-head, fills the input with 0.5 and calls render. This duplication is tedious to maintain and easy to let drift apart. Each of these should exist once and be shared by the tests.

Right now this document-close test defines its own `plugIn()`. It is a function-local static `unique_ptr` loaded from `TANDRIX_AU_PLUGIN`, with an `EXPECT_NE` on failure. Inside its render loop it hand-builds a `TandrixAUPlayHeadState` with position, playing and time-in-samples set. It then fills both channels with 0.5f and calls `instance.entry().render` on the `auInstance()`. The same loading lambda appears in the archive, signal and library tests, and the same play-head block appears twice in the take-swap tests. I want one cached loader per plug-in path, so the `TANDRIX_PLUGIN_LIBRARY` tests get their own cache too. I also want a render helper that takes the instance, the buffer, the start sample and the block length.

Passing the length explicitly matters because the other callers render short final blocks, using `std::min` of the block size and what remains. Here the length is always `blockSize`. The helper has to keep channel count 2 and `timeInSamples = done` exactly, so the sounding-block counts and the take timing do not change. This file's loader goes away completely and now includes `HostedInstance.h` in place of `TaraHost.h`. The header that holds the new helper still needs a look. The existing magnitude and timing assertions are enough to pin down that behaviour is unchanged.